Looking up a string key in a map! goes through the general equality comparison entry for every candidate bucket, even when the key is plain one-byte text. Path selection such as m/"name" therefore costs far more than it should in hot loops. What is wanted is a way for the hash index to answer a string-key lookup in a map directly when the comparison cannot be in doubt. It must give the same answer as the general lookup, and it must fall back to that lookup whenever it cannot be sure.

Today a map! lookup goes through find with a Find description. That reaches the comparison entry for each stored key whose hash matches. For a string key whose text has unit 1, most of that work is redundant. If a stored string has exactly the same bytes from its index to the tail, it is equal under op_equal. If nothing sits on the probe chain, the answer is -1. The hard cases are a matching hash with different bytes and a matching hash on a stored string of wider units. Under plain equality either could still be the same key, the first in another letter case, so only the comparison can decide it.

I'll add find_map_string in the hash index. It returns a position, -1, or kUndecided, and the map side falls back to live_entry when it gets kUndecided. I hash the key text with series::hash_text, which probably has to agree with the hash the index stored in aux. Then I walk the same probe sequence as probe_start and the perturb step, with the kPerturbSteps limit. Empty buckets and exhausted steps end the walk with -1, and deleted buckets are skipped. A candidate is skipped if its stored hash differs, its key position is out of range, or it is not a string. A wide-unit stored string, a length mismatch, or a byte mismatch yields kUndecided rather than continuing the walk. Continuing would be wrong, because a case-variant key could be the real match. A wide-unit key is undecided from the start. Nothing in the walk allocates or calls user code, so the raw pointers stay valid.

Tests should check that a case-different key still finds its entry, that removed entries read as none, and that absent keys return none. A wide-character key should also still work.